Importing should decide by the file's name whether it is a deck package. Today any chosen file or command-line argument whose bytes look like a zip is treated as a deck package, even when it is named .txt. That surprises users, and it keeps an extra code path alive. Only files with a deck package name should take the deck import route.

Right now, when the chosen name is not a package name, TImportCommands::Import reads the bytes for text detection and then checks LooksLikeZip. On a match it hands the bytes to ImportDeck, which takes an optional bytes argument and a bool return just for this case. CmdImport does the same when no format is given. I want the name to be the only signal. So I drop the sniffing in both places, and ImportDeck goes back to reading the file itself with ReadWholeFile inside RunLongTask and returning void. A zip with another name then falls through to the NotTextReason check and probably ends in the "nothing imported" error. That is acceptable, and it is honest.

In the window test, the damaged-package case used a file called damaged.txt to exercise the sniffing. I rename it to damaged.apkg. It should still be read, refused as damaged, show no further dialog, and leave the list and the history unchanged. The comment loses "by another name".